A pinned or opened design in the comparison carries its inputs and its recompute results as two separate members. Nothing ties them to the same recompute, or to the sequence that recompute used. Each pinned design should hold one record of its recompute, so comparisons and drawings work from a consistent whole.

Today PinnedDesign keeps a Design and a DesignResults side by side, pulled from two headers. Elsewhere, code is moving to take a single snapshot of the recompute: the build planner, the painters, the figures table, design_far_field and export_picture. surface_of now reads the well sequence from the snapshot rather than from design.well_seq, so the sequence seems to belong to the recompute now and not to the Design. If the comparison keeps the bare pair, it would have no sequence to pass along, and it would have to rebuild a snapshot from parts that may have come from different recomputes. Storing the DesignSnapshot directly avoids both problems. The struct comment should then say the snapshot is the inputs plus what they make.

Every place that builds or reads PinnedDesign.design or .results must switch to snapshot.design and the snapshot's results. That includes pinning, opening a saved design, and the comparison's far-field and d_n averaging. I still need to check what the snapshot calls its results member. A test should pin a design and check that its far field matches design_far_field on that same snapshot. It should also check that comparison counts stay between min_compared_designs and max_compared_designs.